Converting a string variant to VT_BOOL should treat only letters case-insensitively. Today the matching of the boolean words probably folds case by flipping one bit on every byte, so a control byte 0x03 can pass for "#" and malformed text converts instead of failing.

The string-to-bool path accepts "#TRUE#" and "False" regardless of letter case. The likely cause is that the comparison folds each byte by masking bit 0x20 before comparing. For A-Z and a-z that is correct. But "#" (0x23) and the control byte 0x03 also differ only in that bit. So "#true\x03" would be read as "#true#", and "\x03false\x03" as "#false#", and both would be accepted. I still need to find the exact comparison in the conversion code. The fix is to fold case only for bytes in the letter ranges and compare every other byte exactly. That is better than stripping or special-casing "#", which would leave the same bit trick open for other punctuation.

The test should cover both sides. "#TRUE#" must still give VARIANT_TRUE and "False" must still give VARIANT_FALSE, so real case-insensitivity stays. "#true\x03" and "\x03false\x03" must fail. The test clears the input with VariantClear on each pass.